When the source root can't be opened, the tool has still already created the target root, so a failed run leaves an empty target folder behind. The target should be created only after the source is known to be readable. Folder failures should also say whether they happened at the root or deeper in the tree, so the run's reporting can tell a failed start apart from a failed subfolder.

Today OpenRoots calls MakeFolder on the target first, then calls executor_.Folder, and only after that calls OpenFolder on the source. If the source is unreadable, SourceFailed runs after the target directory has already been made. It has probably also already been announced to the executor. The fix is to reorder: open the source first, return false through SourceFailed if it is invalid, and only then make the target and call executor_.Folder. I could try deleting the target again after a source failure, but that adds a cleanup path that can fail on its own. Simply not creating the target is cleaner. In preview mode the target is only planned, and the reorder keeps it from being planned when the source fails. If the source opens but the target fails, the opened source handle is dropped when the function returns, which should close it.

I also want the FolderFailure to say whether the failure is at the root. Inside SourceFailed and TargetFailed, an empty levels_ tells me I'm still at the top, so I pass levels_.empty() as a new fifth field. The FolderFailure struct needs that field, and the executor and any reporters that consume failures need a look to use it. Tests should check three things: an unreadable source leaves no target folder, neither in a real run nor in preview; a root failure is flagged as root; and a failure in a nested folder is not.